Two gaps remain in how the content is loaded and shown. When the player holds an element in a hidden-object scene, the pointer shows the held element's own picture. It should show the picked partner that the element's hidden-object record designates. Also, the generated-contents entry can list scenes by name, but those scenes' trees are never built, so they are missing unless a folder prefix happens to cover them. The interactive hidden-object scene's piece binding still goes through a pending placeholder and should reach the real scene. Loading and the held picture need to behave correctly.

Today `readScenesConfig` looks up the generated entry for this content and creates the game scene. It then builds scene trees with `createTop` for every found scene whose folder starts with one of the listed prefixes. The entry also carries `sceneNames`, but nothing reads them, so a named scene outside those folders never gets its tree. The lookup is also typed as `EContentInfo`, while the generated list holds `EGeneratedContentInfo`. I am correcting that type so I can reach `sceneNames`.

For the names, I will add a second pass after the prefix pass. For each listed name, it walks `found` in order and calls `createTop` on the first scene whose name matches, then stops. "First of that name" is the rule I want, because duplicates can exist across folders. `createTop` already climbs to the top-most owner, so naming a sub-scene builds the whole tree it belongs to. A scene may match both a prefix and a name. I still need to look at whether `createTop` guards against building the same top twice. If it does not, that needs handling. The existing cleanup of `found` still runs after both passes. I also want to check the case where `generated` is null. The new loop dereferences it, so I must confirm the earlier code already requires a non-null entry at this point, or add a guard.

For the held picture, `acquireTakenElementImage` takes the renderable of `takenElement` directly. In a hidden-object scene the thing shown while dragging should be the picked counterpart stored in the element's `HoSceneElementHoInfo` (`picked`). I will put that choice in a static `heldPictureElement`. It returns `record->picked` only when the held element's scene has `kSceneHiddenObject` set and the record and its `picked` exist. In every other case it returns the held element unchanged, including a null held element. Keeping it static and separate lets any other code that draws the held element reuse the same rule. The rest of the acquire path is untouched: the early return on a missing picture, manager or existing texture, and the acquire call itself. One thing still needs a look: `releaseTakenElementImage` should drop the same texture it acquired, so it has to agree with this choice.

The pending weak-link declarations for `bindIhoPieces`, the ho-info init and serialize helpers, and the untangle helpers are going away from the pending header. For `bindIhoPieces` I will add a `HoContent` member. It does a `dynamic_cast` to `HoSceneIho` and forwards the sub-scene, and it silently ignores scenes of other kinds. Callers that used the pending hook need updating to call this member, or the scene directly. The other removed helpers presumably now go straight to `HoSceneElementHoInfo` and `HoSceneHOItem`, and their call sites need checking. I am also sorting the include block and adding `HoSceneElementHoInfo.h` and `HoSceneIho.h`, which the new code needs.

Tests should pin down several things. Holding an element in a hidden-object scene whose record has `picked` set must acquire the partner's texture. Without `picked`, or outside a hidden-object scene, the held element's own texture is used. A listed scene name builds the tree of its first match from the top owner. A name with no match does nothing. `bindIhoPieces` on a scene that is not interactive is a no-op.